The simulated PowerShell has no way for a test to keep a run from starting. That leaves no way to check what the program does when the session ends while an operation is still running. Tests need the simulator to let them hold runs back and then release them on demand.

Today run_script parses and runs a script straight away. Its only delaying faults, such as HangBefore, hang for an hour, and that run never finishes. A Windows host test that ends the session during a vault creation or unlock needs three things. The operation must be seen as busy. The WM_ENDSESSION answer must be seen to wait. Then the operation must be let go so it completes, and the lock that follows must run.

So I am adding a Hold fault, placed after KilledAfterMount in the fault enum and in fault_name. At the very top of run_script, before the try block, I call a small helper that polls fault(Fault::Hold) every 50 ms. Because the check runs on every run, clearing the fault releases all waiting runs at once. It also means the lock run issued after the release is not held. Polling is crude, but it fits how faults are already read. The test side sets and clears the fault through a scoped RAII class, so the fault is cleared even if an assertion fails part way through the test.